The PSK demodulator turns its squelch level into an integer with a plain cast, both when comparing it against the threshold and when reporting it to the display. If that level ever falls outside the range of int, or becomes NaN or infinite (for example from odd or damaged input), the conversion is undefined. The squelch level should always turn into a sensible, bounded integer so that squelch decisions and the reported value stay predictable.

`CPskDemodulator` converts `SquelchValue` with `static_cast<int>` in three places. `ProcessInput` compares it with `Threshold` to decide whether to call `calcIMD`. `AssembleBit` compares it to decide whether to emit a decoded character and whether to release `SquelchLatch`. `getSquelchValue` returns it. A floating-point value out of int range, or NaN, makes that cast undefined, so all three of these can misbehave. I could add range checks at each call site, but the same pattern exists in `RTTYReceiver`, where `Quality * 100` is cast for the squelch value and in `squelched()`. A single shared helper, `saturatingInt` in its own header, keeps the rule in one place, and each call becomes a one-word swap. I'll add the include here and use the helper at all three sites. The RTTY receiver gets the same treatment.

Large positive and negative values should clamp to the int limits, so the comparisons against `Threshold` still go the intuitive way. I still need to check which integer the helper gives for NaN, probably a fixed value such as zero, and make sure it doesn't leave the squelch open. A test should pin down the helper's results at both extremes, at infinity and at NaN, and confirm that ordinary in-range values truncate exactly as the old cast did.